When the program writes the flight plan report or exports the map picture, it asks the desktop to open the file. If no desktop program can show it, nothing happens and the user is left with no feedback. Instead, the user should be told that the file could not be shown and where it was saved.

Today the Servicios interface declares AbrirDocumento as void, and ServiciosQt throws away the result of QDesktopServices::openUrl. The flight-plan handler (SpeedButton13Click) and the map export (SpeedButton6Click) call it and move on, so a failed open is silent. The fix is to make AbrirDocumento return that bool. I considered putting the fallback message inside ServiciosQt::AbrirDocumento. I would rather keep the service a thin wrapper and add a free helper, MostrarDocumento, built on the Servicios interface: it tries to open the file and, on failure, calls Mensaje with the absolute path in native separators. That way the fallback goes through the same interface the test double implements and can be tested there, and both callers share one behaviour.

Every override has to change its signature, including the fake services in the tests. The fake should get a switch that makes AbrirDocumento report failure. Both callers switch to MostrarDocumento and pass the window's widget as the parent. Tests should check two things. When opening succeeds, no message appears. When it fails, exactly one message appears and it names the file's full path. The document should still be requested in both cases.